Every thread and relay test carries its own copy of the "poll every millisecond until a condition holds or three seconds pass" loop. The same is true of loopback UDP socket helpers, address builders and log collectors, and the copies have drifted apart in limits, step sizes and signatures. That makes the tests harder to read and harder to tune. What I want is one shared way for these tests to wait on a condition with the same limit everywhere, so that each test states only what it waits for.

In this pool test, four places hand-roll the same bounded wait. The log recorder's WaitFor takes an optional limit that defaults to 3s. The file-local WaitUntil compares an atomic flag against a value that defaults to true. WaitIdle spins while the worker IsBusy. The EndedProcedureFreesItsWorkerForTheNext test also inlines a loop until p2.calls is nonzero. All of them sleep 1ms per step up to 3s. The BaseThread, ThreadHandle and relay tests have their own variants. The relay test's MainLog polls 200 times at 10ms, and ThreadHandle waits 2s. So "how long is long enough" depends on which file you open.

I'm moving the waiting into the shared loopback helper header, common/Loopback.h, as lb::WaitUntil taking a predicate. Each local helper then shrinks to a one-line lambda. I'm keeping the thin local wrappers (WaitFor, WaitUntil on a flag, WaitIdle) because the test bodies read well with those names. Only their bodies change. The flag's optional expected value and WaitFor's limit parameter go away. I should check that no caller here passes either one, since every call site has to compile against the narrower signatures. The inline p2 loop becomes a direct lb::WaitUntil call whose result is ignored, as before. The following Stop timing assertion covers it.

One edge case matters. Any test whose wait never succeeds must still fail on its own EXPECT, not hang. The shared helper has to stay bounded and return false on timeout. The predicate is re-evaluated each step, so Count and IsBusy keep taking their locks. The existing tests are themselves the check: the pool, BaseThread, ThreadHandle and UDP suites should pass unchanged in behaviour.